The code in this numeric and truth-text helper file does not follow one layout. Some functions are written on a single line. Some loops put their body on the loop line. One call is wrapped by hand in a way that does not match the rest of the project. Related files have the same problems, with case labels sharing a line with their return and arrays packed past the width limit. We want the file laid out the way our formatter lays it out, so later diffs show only real changes. Behaviour must not change at all.

Today this file mixes two styles. IsBlank, IsDigit, IsExactTrue and TruthText, along with the four small wrappers ToInt16, ToInt32, ReadInt16 and ReadInt32, are each written on one line. TrimBlanks uses two while loops whose remove_prefix and remove_suffix calls sit on the loop line. The two digit-copy loops in ReadNumber put tmp[m++] = *p on the for line. NumberText breaks its std::to_chars call after the value argument, with the chars_format argument aligned under the open paren. Other functions in the file already use the multi-line form, so the file has no single consistent layout.

The cause is that parts of the codebase are laid out in a more compact style than the formatter produces. The target style seems clear from what already reads cleanly. Short function bodies go on their own lines. A single-statement loop body moves to the next line without gaining braces. Short ifs such as "if (value == 0) return "0";" and "if (ec != std::errc{}) return "0";" stay on one line, so the allow-short-ifs setting is kept. The to_chars call fits within the width limit once it goes on a continuation line after the "auto [end, ec] =" binding, so the formatter breaks after the equals sign rather than inside the argument list.

I'm choosing to reformat everything with the configured tool rather than hand-edit just the lines that look odd. Hand edits would drift again. Running the formatter on every file also covers the matching cases elsewhere in one pass: the switch in SpawnState::Text where each case label shares a line with its return, and the kNames array in WallKindName that runs past the width limit and needs to be split across two aligned rows. Adding braces to the single-statement loops would be a style change beyond what the formatter does, so I leave the bodies unbraced.

The edge case to watch is anything that could alter meaning. Moving a loop body to the next line without braces is only safe if exactly one statement follows. That holds in both ReadNumber loops and both TrimBlanks loops. The structured binding in NumberText must keep its names and its argument order, including std::chars_format::fixed. None of the string literals ("True", "False", "0") may be touched. The anonymous-namespace boundaries and the closing namespace comment stay where they are.

Because nothing functional changes, no new test is warranted. What matters is that the existing tests for ReadNumber, ReadTruth, NumberText and the integer conversions keep passing unchanged. If the build offers a format-check step, running it on this file should report no differences afterwards. That check is what stops the old compact style from coming back.